Opening a GIF can still exhaust memory or take very long before anything refuses it. Today the size check only reads the logical screen size in the file header. The GIF codec, however, enlarges its screen so that every frame fits, so a file with a tiny screen and a frame placed far away gets through the check and then allocates a huge picture. The check also ignores how much memory a GIF load really needs per pixel. Oversized GIFs should be refused up front with the usual "too large" message. The load's peak memory should stay low, and a long load should respond to a stop.

Right now `TGIFGraphic::LoadFromMemory` reads the width and height at bytes 6 to 9 of the header. When both are positive, it calls `CheckPictureSize(w, h)` with the default bytes per pixel. After that, the codec decodes everything. The codec widens its logical screen to the right and bottom edge of every image descriptor. So the header's numbers are only a lower bound: a 1×1 screen holding a frame at offset 60000,60000 passes the check and then asks for billions of pixels. The per-pixel figure is also too low for GIF. At its peak the load holds the frame's colour indices, their 8-bit rendering, and the 24-bit picture we hand over, plus some slack for the rest of the load.

I want to know the covering size without decoding. The block structure is simple enough to walk directly. After the 13-byte header, I skip the global colour table if flag bit 0x80 is set. Its size is 3 << ((flags & 7) + 1). Then I loop over blocks. '!' is an extension: I skip the label, then the sub-blocks. ',' is an image descriptor: I take left+width and top+height as maxima and skip any local colour table. Then I skip the LZW code-size byte and the data sub-blocks. Anything else, the trailer included, ends the walk. So does a sub-block chain that runs off the end. Truncated or odd files then fall back to whatever has been gathered so far, and they still reach the codec, which reports its own warnings. The sums of two 16-bit values fit easily in `unsigned`. I only read a descriptor when nine bytes remain. I pass six bytes per pixel to `CheckPictureSize`: indices, 8-bit, 24-bit, and one for the rest. I keep this as a named constant next to the explanation.

Sizing is only half of it. The existing `AssignTo` gets `image_->Bitmap()` and then copies it through `AssignDIB`. While that runs, the codec's data, its bitmap and our DIB all exist at once. The caller, `TakeLoadedPicture`, now takes the picture by non-const reference. That suggests a move path is wanted. I add `MoveTo`, which probably overrides a virtual on the picture base in the other file; that needs a look. It renders straight into our own 24-bit DIB and then releases the codec. It checks `Empty()` and a positive width and height first, then repeats `CheckPictureSize(w, h)` for the plain picture. It allocates with `SetSizeForReading` and draws frame 0 with `Draw` onto `AsSurface()`. Then it clears `image_` and `frames_` and swaps the result into `dib`. A failure before the swap leaves `dib` untouched.

Drawing only the first frame onto a fresh buffer means I must fill the area outside that frame myself. The codec paints it with the first palette entry, so I do the same. A palette with no entries falls back to black. `TFColor` is ordered blue, green, red, so the `peBlue`/`peGreen`/`peRed` order matters. The fill loop calls `WorkPoint()` every 256 rows, so a stop is taken during a huge fill, matching the chunked BMP reader and the progress scope in `ReadPictureFile`. This needs the `WorkControl` header and `<algorithm>` for `std::max`/`std::fill`.

Edge cases: a header without the "GIF" signature or shorter than 13 bytes yields an empty size, and no check is made. A zero width or height skips the check. A frame entirely inside the screen changes nothing. Interlaced or local-palette frames only affect how many bytes are skipped, not the edges.

Tests should pin down several things. A GIF with a small screen and a far-offset frame must be refused before decoding, with the too-large error. A normal GIF whose size fits the default bytes per pixel but not six must be refused as well. A truncated GIF must still load. `MoveTo` must give the same pixels as `AssignTo`, including the fill colour around a frame smaller than the screen, and must leave the graphic empty afterwards.